When there are no clubs, the club list shows a single "no club" placeholder line. If that line becomes the current row, the menus should still look as they do at start, not offer actions for altering a club, because that line is not a club.

In the start-up test the window has the "no club" text as item 0. The mode is ListMode::Clubs, the count is 1 and the list is disabled. The test then compares Menus(w.menuBar()) with MenusIn("start"), but only while no row is current. That leaves a gap. A disabled list can still get a current row from code, and the menu-enabling logic probably treats any current row in Clubs mode as a selected club. It would then switch on the entries for editing or removing a club even though none exists.

The main-window logic needs to tell the placeholder apart from a real club. Probably it checks whether any clubs are loaded, rather than reading the list text or relying on the list being disabled. In the test I make row 0 current with setCurrentRow before the menu comparison. That pins down that the menus still equal the "start" set with the placeholder selected. The label and caption-key checks after it should be unaffected.